There is no way today to tell whether two features carry the same attribute set, or to duplicate one feature's attributes onto another. Callers need both operations. Two sets holding the same values should compare equal even when the values were assigned in a different order.

The internal header currently declares the attribute transform and filter helpers, ending with dml__fatr_filter_check. It has nothing for comparing or copying feature attributes. I am adding a new source section, dml_fatr_copy.cpp, and declaring its entry points here. One is a copy from a source feature index to a destination index within a layer. Comparison is split into layers: a per-value comparison taking both layer structures and values, a _do worker, and the public same_f entry that probably validates arguments before delegating. Each returns a status and writes the result through same_p, so an error stays distinct from "different".

Edge cases the test pins down come first. Assignment order must not matter, so features 0 and 1 must compare equal. One differing value makes features unequal. A feature with no values differs from one that has values. A bare feature equals itself. After a copy from 0 to 3, the two must compare equal. The signatures take two layer ids, so cross-layer comparison is allowed, but the test exercises only one layer. Cross-layer behaviour still needs a look.